Exporting a map as a plain table should not need the import and export module, but today it does. When the module is missing, writing a CSV fails just like a figure or a raster, even though a table uses none of the module's libraries. Separately, a build-tree library does not find the module that sits beside it. I want CSV export to work without the module. Whatever truly needs the module should still fail clearly, naming the file it looked for. A test should cover both the library and tarnivo-cli running without the module.

In tarnivo_map_export, once the options are checked and the map is known to hold a computed cell, the code calls requireModule() for every format. That means a CSV table goes through the same gate as a PNG figure or a GeoTIFF raster. The module exists so that checking, creating, computing and merging projects can start without the heavy libraries. A table needs none of them, so the call there is simply too broad. I narrow it to formats other than ExportFormat::table and leave a short comment saying that figures and rasters belong to the module and a table does not. I keep the state check ahead of it and loadMapSource after it untouched.

Then there is finding the module. modulePath() honours TARNIVO_IO_MODULE, and otherwise it builds folder + "/tarnivo/tarnivo-io.so" beside the library holding the code. That is the installed layout. In the build tree, "tarnivo" next to the library is the program rather than a folder, so the path never resolves. I keep the installed path as the first choice. I fall back to tarnivo-io.so directly in that folder only when the installed file is missing and the built one exists, using access with F_OK, which needs unistd.h. Checking the installed path first keeps an installed tree working exactly as it does now, and the environment variable still overrides both. The header comment describing where the module lies should say the same thing.

The test runs the API test program with TARNIVO_IO_MODULE naming a file that does not exist. The build probably needs a second test registration that sets the variable and passes a fourth argument, --without-module, so main accepts it and runs only that case. The case pins down several things. PNG and TIF exports return TARNIVO_ERROR_MODULE, and the map message contains "no-such-module.so". CSV export returns TARNIVO_OK. tarnivo_map_crs stays NULL. tarnivo_data_set_arrays and tarnivo_data_import on the beetles CSV both report TARNIVO_ERROR_MODULE, with the data message naming the file. tarnivo_map_write_project still succeeds.

On the CLI side, the test runs compute and a CSV export on the written project, both of which must succeed. It also checks that a bandwidth PNG export fails and leaves no x.png behind, because a failed figure export must not leave a partial file. I should still check that tarnivo-cli does not itself load the module before reaching the library's export path. If it does, the CSV command would fail for a reason unrelated to this change.